A leaf operator asks, before it hands its ordering up, whether the table has an index that gives the ordering either forwards or backwards. Today the index-fit cache can only answer the two halves of that question one at a time, so every run of a kept plan pays for two note checks. It needs a single question, "does neither way fit?", that callers can ask. When both halves were noted for the same definitions, session and lists, the answer should come from one look. It must still be correct after an index is created or dropped.

Right now TVOZIndexFit gives two cached answers. Fits notes its result in FFit and counts repeats in FTakes. InReverse notes a result in FNoReverse only when there is no candidate index to read backwards. If there is one, it clears FNoReverse's stamp. A caller that wants "neither way" has to call both, and on a repeat that means two Holds checks plus the definitions work behind them. I want to add NoneFits, which joins the two. I also want a flag, FNeitherAlike, that says both notes describe the same look and the forward answer was false. When that flag is set, FFit.Holds alone is enough, and I count the repeat in both FTakes and FReverseTakes.

The flag must only be set when it is true, and it must be cleared whenever either note is made again. So Fits and InReverse both reset it, and NoneFits sets it only after both answers come back "none" and both notes hold for the current stamp, session and lists. I can't just assume that a reverse answer of "" means it was noted. The reverse side is noted only when there is no candidate, so a non-unique index that reads backwards gives "" but no note. In that case the flag stays unset, and the next call asks the table again. That is the case where CREATE INDEX IXNAME is in place and the count of takes starts over. In debug builds I assert that the fast path still agrees with the table itself.

The test walks through a sequence of orderings. It covers repeats on NAME DESC, where takes count up. It covers the primary index read forwards and backwards, and checks that any other question breaks the chain. It covers creating a plain index, creating a unique one, and dropping it. It checks both the result and Takes after each step.